Large live-view pictures sent as replies do not reach the client promptly. Today each frame is copied into the socket's buffer, and whatever the connection cannot take right away waits for a later event-loop turn. Replies should leave at once, whole and in order.

Right now DataOutPacket::write patches the length prefix and hands the whole frame to QLocalSocket::write in one call. That copies the frame, a whole live-view picture, into the socket's buffer. Nothing goes out until the event loop runs again. The system's default send room is also about 200 KB, less than one large picture, so even a direct send leaves a tail behind. I will try a non-blocking send on the descriptor first, retrying on EINTR. I only do this when the socket is connected and bytesToWrite() is zero. If bytes are already queued, sending directly would jump ahead of them and break the stream order. Whatever the send does not take goes through socket->write, so Qt flushes it in order. A broken connection is left for the socket to notice and report. I return sent plus queued, or, when the queued write fails, sent if anything was sent and -1 otherwise.

To cut down the tail, I will add a static call that asks SO_SNDBUF for room for two of the largest pictures. KLHelper calls it when a socket takes the request role. The system may cap the value, which only means less room, so ignoring the result is fine. The header comment on write needs rewording to match. The test should write frames larger than the send room back to back, with the peer reading a little in between, once with the default room and once with the wider room. All bytes must arrive exactly and in order, and the writer's queue must end up empty.